When several storekeepers move goods at the same time, and their movements are the first to use a stock row, the stock-movement form in this file can fail. One storekeeper's transaction gets in the way of another's, and the user sees an error for a movement that would have gone through on a second try. If the database connection drops during the movement, the form still tries to read the results afterwards, which only causes more errors. The form should quietly run the movement again when other clients were in the way. After a lost connection it should report the error and do nothing more.

Today RunMovement opens a db::Transaction and builds the movement with TRaktariAnyagMozgasAkcio::Create outside the try. Building can insert empty stock rows for the positions. Inside the try it calls movement->Run and commits. Any std::exception becomes the failure text, and the transaction is rolled back if it is still active, so no row stays locked while the dialog is open. After the dialog it always calls AfterMovement and ResetAfterOk. A conflict with another client that is creating or taking the same stock rows therefore ends as a plain error to the user. The form never tries again, even though a second attempt would probably find the row that the other client committed.

I want the whole transaction, building included, to run through engine::RunMovementTransaction. That helper runs the body again from the start when other clients were in the way. The other posting forms, receipt posting and opening-stock posting, get the same treatment, so the pattern stays uniform. A retry only inside Run would not work, because building is where stock rows are taken or created, and those must belong to the same attempt. Since the body can run more than once, each attempt has to start from the same item state. I take a TMozgasArak snapshot of the item before the loop and call Restore at the top of every attempt. That way prices changed by an earlier, failed attempt do not leak into the next one.

Error routing has to stay as it is now. Before, an exception from Create propagated out of the function, because Create sat outside the try. I keep that with a built flag: it is cleared at the start of each attempt and set once the movement exists. Both catch handlers rethrow when it is still false. Errors after that point become the failure text. A db::Error gets its own handler so I can read connectionLost(). When the connection is gone I skip AfterMovement, because reading the results again would only fail, and the next action attaches again anyway. ResetAfterOk still runs in every case. The rollback now happens when the helper's scope ends, which is still before the dialog, so the comment moves to the end of the wait-cursor block.

The tests should have several clients start at once, each making the first use of stock rows, with sources and targets that overlap. They should check that every movement succeeds without a user-visible error and that the stock stays consistent afterwards. A test can watch MON$STATEMENTS for the attachment to confirm that a client really waited on a lock. It would also be worth checking that a retried movement does not apply prices left over from a failed attempt.